Saving still treats the destination as one resolved path string, and that breaks in several places. A folder renamed, or swapped for a symbolic link, between two saves of a batch sends later files elsewhere. A chain of links whose joined text exceeds a path's length cannot be followed. Another program's open files reached through /proc cannot be saved to. Saves should walk a path one name at a time, as the kernel does, and keep to the folder they first opened. The suite needs tests that hold all of this, including on machines without /proc.

The other files are moving from path strings to a held folder. Target now carries an open folder and the file's name in it, plus a kernelLink mark. createNamed, nameUnnamed, renameOver and removeTemporary take the target and a bare name, so withFreshName no longer builds a path stem. On POSIX every step after the first is meant to go through the open folder. This file's tests have to prove that from outside, and today they cannot, because the child-process harness only varies ownership, group and file size limit.

So I extend Conditions with an open-file limit and a flag that hides /proc. The /proc hiding already exists, written out inside ASignalDuringASaveLeavesNoTemporaryFile: unshare a mount namespace, make "/" recursively private, mount a tmpfs over /proc. I lift that into a hideProc helper so inChild and that signal test share it. In inChild it runs after the limits and before dropping root, because mounting needs the privilege. If a child cannot take its conditions it exits with cannotSetUp, and the caller skips rather than fails.

The path-walking test runs table cases through saving() and checks the result. Long link chains come from longLinkChain, each link 2,000 bytes. One case saves a new file through the chain, and the link must still be a link afterwards. Another replaces an existing file and must keep its 0640 mode. The program's own pipe is reached as "/proc/./self//fd/../fd/N" and through a link to /dev/fd/N, so every spelling that leads to the kernel's fd links counts as a descriptor. A folder open as a descriptor is addressed as /dev/fd/F/in.dat. Another process's pipe, and a file it holds that has lost its name, are reached through /proc/PID/fd. These are the kernelLink cases: no path leads to the file, so the save writes in place and must never give it a new name. After each case I assert that no entry beginning with "theirs" reappears and that no temporary file remains. Two refusals pin the message causes: /proc/self/cwd gives "c'est un dossier", and a descriptor that is not open gives "descripteur de fichier invalide".

The batch test opens a SaveBatch, saves a.dat, renames "out" to "moved", optionally puts a directory symlink to "elsewhere" in its place, then saves b.dat. Both files must land in "moved". "elsewhere" must stay empty, and nothing may be left beside them. Running each case both with and without /proc matters. With /proc, the unnamed temporary file can be given a name, probably through its /proc/self/fd link. Without it, the code falls back to a named temporary file, which must also be created and renamed relative to the held folder. I also cover replacing existing files, not only creating new ones.

A batch that holds folders open needs to know how many descriptors it may still take, which is what platform::freeDescriptors answers. I test it under a limit of 64 and under a large limit, min of the hard limit and 1 << 20, asserted above 2000, each with and without /proc. The child dup2s stdin onto descriptor 100, above the small limit, to show that it takes no room below the limit, and onto 40. It then counts the closed descriptors below the limit with fcntl. With /proc, or with the small limit, the answer must match that count exactly. Without /proc under the large limit, the function only probes until it is sure of `enough`, so it must return exactly 1030.

The results come back from the child as "counted of expected", and I compare the two halves, since the child cannot use gtest assertions that reach the parent.